The monitor window can watch and record a stream, but it cannot act as a test station. A station needs to judge each scanned unit live against a profile of expectations and show a verdict below the window. The mode should start from the command line with --station FILE or from the context menu. Profile mistakes should be reported at startup.

Today the window's link-event path in OnCommLink hands each link event (reopened, closed, and so on) only to m_pRecording. OnCommData takes a batch of bytes with TakeLinkBatch and passes it to the batch decoder and the recording. A station strip that judges units has no way to hear either of these. Rather than have the strip open its own reader or copy the decoder's framing, I'll give the dialog a nullable m_pStation pointer. The same two places then feed it. Link events go through SessionEventOf to the strip as they already do to the recording. Raw batches go to OnBatch before decoding, so the strip sees the same bytes that were taken from the ring.

The pointer stays null when no profile is set, so normal runs are unchanged. Other files also need work: the header declaration and the OnStation menu entry, parsing --station before the window exists so a bad line becomes a usage error, and attaching the strip in InitInstance. A bench run in station mode should check that a unit reaches the Running phase and that the port opens.